When many large downloads run at the same time, the transfers view adds a progress row for every one of them. A flood of transfers can therefore make the UI thread lay out dozens of rows every refresh and swamp the page. The view should show only the first few transfers in full and sum up the rest in a single line such as "and 2 more transfers".

Today TTransfersView::Refresh walks every Progress the board reports, creates or updates a row for each, deletes rows whose ids are gone, and shows itself while any row exists. There is no upper bound, so the number of widgets grows with the number of transfers, all on the UI thread every refresh tick. I will cap the rows at kMostRows (8) by iterating only the first min(size, kMostRows) entries through a std::span. Because rows outside the current set are already deleted, transfers that move past the cap lose their row with no extra code. For the remainder I add a single label, more_, created once in the constructor and placed at the bottom of the layout. makeRow has to insert new boxes before that label instead of appending after it. The label reads "and N more transfer(s)", with the singular when N is 1, and is hidden and empty when N is 0. The view's own visibility still depends on whether any rows exist.

The test should begin ten downloads of kShownFromBytes and advance the first to half. It then checks for 8 rows, the text "and 2 more transfers", and a first progress bar at 500, which pins the oldest-first order. After dropping three entries it expects 7 rows and empty text. After clearing everything it expects no rows and a hidden view.